When the SEFAZ answers one key's manifestation event with a status that is neither a registration nor a refusal about the invoice, the whole round stops and every key behind it waits for the next round. Examples are an event dated before the invoice's issue (577) or authorisation (579), a busy service, or a status nobody catalogued. One young invoice can hold back every confirmation. That key should get its own "não registrada" line and stay pending while the round goes on. Only the same status repeated for several keys in a row should end the round, and "Manifesta todos" should stop the same way.

Today the manifestation code sorts an event's answer in a few ways. A 135 or a duplicate 573 counts as registered. A status in kRecusasDaNota sets the key aside in MANIFESTACAORECUSADA. Statuses that StatusTransitorio recognises are sent again at the next round. Every other refusal is treated as something that would meet every key alike, so it ends the round at once with all keys still pending. That last assumption is too broad. 577 and 579 mean this invoice is too recent, which is a fact about the key and passes later. Treating it as global means one new invoice blocks every older one behind it, round after round.

I want a middle outcome between Recusada and Interrompida: the key says its line, stays pending and the next key goes on. Refusals that really say nothing of the key still need to end the round at the first one: the certificate, the signature, the message's schema and header, the environment, the author's CNPJ or CPF, an event dated after the authority's clock. So I'll list those explicitly and let everything else fall into the new pending outcome. This inverts the current default. I prefer the inversion to adding 577 and 579 to some exception list, because an uncatalogued status would otherwise keep stalling rounds. The separate transient check also goes away: a busy service becomes just another pending status.

The risk of the inversion is a status that really is global but uncatalogued. It would be sent for every key, one request each, and produce a line per key. So I'll count consecutive keys that get the same status. At three in a row the round ends on a single "Manifestação interrompida … pelo mesmo motivo para 3 chaves seguidas" line and the keys stay pending. While a streak is building I hold the per-key lines back. If the streak breaks with a different answer or a registration, the held lines are said, so two keys with 577 followed by a registered one still yield two ordinary lines. The summary line keeps its confirmation count and gains "não registrada(s):" with the pending keys. "Manifesta todos" from the grid walks its keys one after another, so it needs the same series treatment. Otherwise it would send every key even when the answer is plainly global. Sending by hand stays a single key: it returns false and says the same line.

The header comment describing what ends a round has to be reworded, and the enum gains the pending outcome. The comment above kRecusasDaNota should drop the old claim that any other refusal is global and note why 577 and 579 are excluded.

For tests, I'll run four cases over keys kA, kC and kD with ID 2 untouched: 577 and 579 on kA, 703 on kC, and 577 on both kA and kC. Each runs two rounds. The assertions are the exact per-key lines and the summary count (3 minus the pending keys, then 0). MANIFESTADA must stay 0 only for the affected keys, and MANIFESTACAORECUSADA must stay empty. The second round must send only the still-pending keys, for 3 plus that many requests in all. By hand, the first key must get the first line.

A second test adds two more invoices so five are pending, and answers every event with the same status, for each of 577, 703 and 108. The round must stop after exactly three requests with the one interruption line. "Manifesta todos" after reopening the table must also stop after three, followed by its "Manifesto concluídos..." line. Switching to 135 must then register all five in one round. I need QMap in the test to pair keys with their IDs.